Today the caret is always a solid inverted rectangle. Asking for a grey caret (bitmap argument 1) draws the same solid block. The field's bitmap caret shape cannot be drawn at all, because the window layer has no way to make a caret from a picture. The grey caret should invert only every other pixel, in a checkerboard. A caret made from a picture should take the picture's size and invert only its non-black pixels, leaving black or transparent ones untouched. Hiding either one must restore every pixel. Fields set to a bitmap caret should then show the picture's shape.

Right now `Invert` sets the DIFFERENCE operator with a white source, adds a rectangle at `c.pos` of `c.width` by `c.height`, and fills it. `CreateCaret(hwnd, bitmap, width, height)` ignores its `bitmap` argument entirely. It only resolves the defaults (the border width from `GetSystemMetrics(SM_CXBORDER)` and a height of 16) and resets the caret state. The grey caret is therefore a solid caret, and no entry point takes a picture. That is why the field's `csBitmap` shape has nothing to call.

Inversion with DIFFERENCE against white is its own inverse, so drawing twice restores the pixels. I want to keep that property and only restrict which pixels are touched. The cleanest way in cairo is to keep the same operator and source and use `cairo_mask_surface` with an A1 mask placed at the caret position. I could reach for a clip path built from many one-pixel rectangles, but a mask handles an arbitrary shape in one call and stays exact at pixel level. So the caret struct gets an optional shared mask surface. When it is null, the rectangle path stays exactly as today. A `shared_ptr` with `cairo_surface_destroy` as its deleter means the surface is freed when the next caret is created or the caret is destroyed.

I'll write a small helper that builds an A1 surface from a predicate. A1 rows are 32-bit words, and their bit order follows the machine's byte order: least significant bit first on little-endian, most significant first on big-endian. I'll choose the bit with `std::endian::native` and `x % 32` for the bit, `x / 32` for the word. I'll flush the surface before writing to its data and mark it dirty afterwards. The fresh image surface should already be zeroed. If surface creation fails, the helper returns null. For the grey caret that simply falls back to a solid one, which I can live with.

The shared set-up (check `Find`, `DestroyCaret`, store the size, shape and position, set hideCount to 1, call `RestartBlink`) moves into one helper used by both overloads. The grey case uses `(x + y) % 2 == 0`. The bitmap overload reads the TBitmap's cairo surface and accepts only ARGB32 or RGB24. It returns false for a null surface or a non-positive size, and it clamps the size to the surface's actual dimensions. A pixel counts as part of the shape when its low 24 bits are non-zero. Because ARGB32 is premultiplied, fully transparent pixels also read as zero there, so they drop out the same way black ones do.

Other pieces move with this. The header needs a forward declaration of TBitmap and the new overload, and its comment about grey must be corrected. The Caret struct gains the `shape` member. `TFkCaretPair::Link` should try the bitmap caret when the shape is `csBitmap` and the picture isn't empty, and fall back to the grey or solid call otherwise, including when the bitmap call fails.

Tests should pin several behaviours. A 5×4 picture with a white diagonal and one red pixel inverts exactly those pixels, and the caret rectangle matches the picture's size. Nothing beside the picture is touched, and hiding the caret restores everything. The grey caret alternates at (30,10), (31,10), (31,11) and (33,12). An empty picture returns false and leaves no caret. At the field level, a picture whose upper half is white and lower half black should invert only the upper nine pixels.